The Windows console editor's Tab completion copies the wide-character line into a narrow name prefix by building a std::string straight from wchar_t iterators. That narrowing is implicit, so compilers can warn about it inside the standard library, away from our code. I want a clean build with the conversion made explicit where it happens, and completion and typed-ahead input behaving exactly as they do now.

In complete_at_tab the prefix is a std::string built from the line's iterators between start and cursor. Since line is a wide string, each wchar_t is silently cut to char inside the library, and any warning points there. The comment already says a name's characters are ASCII, so truncation loses nothing. I'll fill the prefix with a short loop that applies static_cast<char> to each unit, move that comment onto the declaration, and leave the name_completions call guarded by start < cursor as it is. A bulk conversion routine would go beyond what ASCII names need.

While here, type_again resizes keys on each branch after ReadConsoleInputW. I'll set taken to 0 when nothing is waiting or the read fails, then resize once to ours plus taken. That keeps both outcomes the same and names the failure case outright. A test should check that Tab still completes a shared prefix and that keys typed during completion still come back in order.